Some test files have an `if` whose body is a single assertion with no braces, such as the check on traced lines in the hatch-files test. The tests should follow the project's brace style, so that a line added later cannot quietly fall outside the condition.

In `EachHeaderIsListedToTheLetterAndAFileThatCannotBeReadList...`, the check that the first traced line names the file runs only when `c.traced` is set and `traced` is non-empty. That condition guards one `EXPECT_TRUE` with no braces. The tab-marks test has the same shape, with an unbraced `if` around the every-tab-red `EXPECT_EQ`. Gtest assertion macros expand to statements that carry their own `if`/`else`, and an unbraced `if` around them is easy to extend wrongly when editing. A consistent braced style also keeps the tests uniform.

I only add braces around the existing bodies in both tests. The conditions and assertions stay exactly as they are, so behaviour does not change. The preceding `EXPECT_EQ` on the traced count still reports a missing trace, and the guard still keeps `first()` from being called on an empty list. I don't reorder or merge any checks. Other unbraced single-statement `if`s in the test sources probably need a look too. No new test is needed, since the existing ones should pass unchanged.